The native test client can't see endpoint change notifications. When the server tells a watching client that an endpoint changed, the message just falls through. Tests need to read those changes in order, with their context byte and level bits, so they can check that every watcher is told.

NativeClient::Answer dispatches incoming server messages by type. DeviceChange goes into changes_, IoDone goes into ioDone_, and the rest are handled elsewhere. The protocol now has an EndpointChange message that the server sends after an Endpoint Watch, and the client has no case for it. A serve test needs to check that the watcher receives the setter's context byte and the packed dB bits in a[0], and that the setter, which never watched, receives nothing.

I'm following the DeviceChange pattern. The message is appended to a vector under mu_ and read back through a const accessor that copies the vector while holding the lock. I'm storing the whole Message rather than decoding a struct, because the test reads payload[0] and a[0] itself. The header needs the endpointChanges_ member and the accessor declaration. Order must be preserved, and the test polls with Eventually because delivery is asynchronous.